Users whose text is in code pages 866, 874, 936, 950, 1256 or 21866 can no longer connect in their page. The strict rule, which maps a page only when the server's character set reads every byte the same way, refuses those pages at login with "has no character set on this server". Before that rule their connections worked, and their data is in those pages. These six pages should connect to their nearest server sets again. The few characters where each set differs from the Windows page should stay counted and visible, so that no further difference slips in unnoticed.

Today the server test expects 17 mapped pages. It lists 936 among the pages refused before anything is sent, with the message that only Default (UTF-8) can be chosen. The codepage proof test lists cp866, tis620, gbk, big5, cp1256 and koi8u as near misses that stay unmapped. I am restoring those six mappings, so the server test should now count 23 mapped pages, and the 936 refusal case goes away. The 28591 and 12345 refusals stay as they are. The proof test can no longer demand zero differences for every mapped page. For each kept page it should demand an exact number of differing sequences and check that a known first sequence is among them, for example 66 for 936 starting at 0x80 and 302 for 950 starting at A145. A silent widening of any gap then fails.

I am keeping the strict proof and listing exceptions inside it instead of loosening the rule. That way the other near misses, such as greek, hebrew, latin5 and latin1, stay refused. The connection dialog's item list also has to offer these pages again.

The riskiest part is multi-byte escaping. gbk and big5 have second bytes equal to 0x5C, as do sjis sequences. So in HostileNamesAndValuesRoundTrip I am adding a gbk value with 0xBF before a quote. I run it under page 936 with and without NO_BACKSLASH_ESCAPES, alongside the existing cp932 case. Escaping on the live connection must keep the quote paired and escaped. Elsewhere the tests should also check that the script reader splits statements correctly for 936 and 950 text whose trail byte is a backslash. The dumps should give 936 the _gbk introducer and round-trip gbk text.